Scripts that drive the game can only pause for a fixed time with `wait`. That makes them fragile. A slow load or a late dialog breaks a run, and padding every step with long sleeps makes runs slow. Script writers want two new commands. `waitfor FORM.CONTROL.PROPERTY|FORM.PROPERTY VALUE [SECONDS]` pauses until a property shows a given value. `waitbox [SECONDS]` pauses until a dialog box opens. Each should have a sensible default timeout and should fail with a clear message when the time runs out.

The parser maps verb words to `Verb` values and checks each command's arity with `expect_words`. `wait` carries a `seconds` value, `print` parses a property target with `parse_property`, and `text` already holds the type text or the screenshot file. The two new verbs fit that pattern. `waitfor` needs a property target and a value in `text`, plus an optional seconds value. `waitbox` needs only the optional seconds value. I share one case between them, where `fixed` is 2 for `waitfor` and 0 for `waitbox`, and the optional seconds word sits at `fixed + 1`. When the seconds are omitted I use `default_condition_seconds`. I check the seconds against 0 and `max_wait_seconds`, with a message naming the offending word. Because the value is taken as one word, a value containing spaces probably cannot be written. That is acceptable for now.

The players also have to change. The headless backend and the real player keep the command as a pending condition with a deadline, and throw a `ScriptError` on timeout. That needs `condition_holds` and `condition_failed`, which build on a `script_value` split out from `print_value`. Tests should pin down several things: the arity errors for both verbs, the default of 60 s, rejection of negative and too-large seconds, that `waitbox` rejects a target, and that a `waitfor` value matches either raw or quoted.